The pattern-matching tests build the same random corpus of patterns and texts in two places, copied almost line for line. The only differences are the seed and the round count. The file also carries its own ASCII upper-casing helper, although the project's platform ASCII utilities are the proper home for that. Any tweak to the corpus, such as adding pattern pieces or changing text lengths, has to be made twice and can drift. I want a single shared corpus generator and the shared upper-casing routine used instead. Both tests must keep exercising exactly the same inputs as today.

Today both the C-library comparison test and the upper-text test seed an `std::mt19937` and define the same `pick` lambda. Each round builds a pattern from up to five entries of `kPatternPieces` (`pick(6)` gives 0 through 5). It then builds six texts of up to six characters from `kTextCharacters`. Each pattern–text pair is then run across all 32 flag values. Only the inner check differs. The first test compares `PatternMatch` against `fnmatch` and counts how many it compared. The second compares `PatternMatch` with `kMatchUpperText` against matching an upper-cased copy of the text. The seeds are 20240611 with 4000 rounds and 20240612 with 2000 rounds. Two copies of the generator means two places to keep in sync.

I'll pull the corpus construction into a small function template that takes a seed, a round count and a callable. It calls the callable with each pattern and text. A template parameter rather than `std::function` keeps it simple and lets each test pass a lambda that captures its own counters by reference. That way the failure cap of 20 and the summary `EXPECT_EQ` stay inside each test, where they read naturally. I considered a fixture class, or generating a vector of pairs up front and looping over it. A fixture adds ceremony for two tests, and a vector separates generation from use for no gain. The callback keeps the streaming shape the loops have now.

The important detail is that the corpus must not change. The random draws happen only in the helper, in the same order as before: piece count, pieces, then per text the length and the characters. The callback consumes no randomness. So for a given seed, each test still sees exactly the pairs it saw before. The comment on the helper should state that property, because a later edit that draws inside the callback would silently shift everything. `ADD_FAILURE` works fine from inside a lambda called from a void helper, so failures are still reported against the right test.

The second piece is the local `UpperAscii`, which maps only 'a' through 'z' and leaves everything else alone. I'll drop it and include the platform ASCII header, which probably provides an `UpperAscii` taking and returning a string. I still need to check its exact signature and namespace, and whether it resolves unqualified from inside `korven`. I also need to confirm it upper-cases only ASCII letters. If it touched other bytes, the expected side of the upper-text test would change meaning. The corpus characters include '.', '/', '\\', '-', ']' and '*', and those must pass through unchanged.

Smaller things: the helper uses `uint32_t` for the seed, so I should confirm `<cstdint>` is reachable through the existing includes or add it. `std::size` still needs `<iterator>` or an equivalent, as before. The build file for the test target may need a dependency on the platform ASCII library if it doesn't already link it.

No new test is needed. The existing tests are the check. They should still compare the same number of cases, 4000 rounds × 6 texts × 32 flags in the first, and still report zero differences. If the counts or results move after the refactor, the corpus changed and the refactor is wrong. The explicit case table at the top of the upper-text test stays as it is and still pins specific behaviour independently of the random corpus.